Switching to a new sound while notes are playing cuts every sounding voice off at once, which clicks audibly. The sounding voices should instead fade out quickly over a few milliseconds on the sound they started with, while effect tails keep ringing. Only after that short fade should every voice be idle.

Right now `setRuntime` calls `silence()` on every voice, so a held chord stops mid-waveform. That step is the click. The existing test even pins this down: right after `setRuntime` it expects no voice to be busy. I want each sounding voice to keep its old runtime and fade linearly over a short hand-over time, 10 ms. New notes meanwhile already use the new runtime. Silencing at once only stays correct when there is no old or no new runtime. The synth then has to keep the replaced runtimes alive while voices still read them. The master chain should stay on the old settings during the fade and then glide to the new ones.

The test should check three things. Just after the switch, exactly the voices that were playing (the first three) report `isRetiring()` and the rest do not. After rendering one hand-over fade's worth of samples plus one, no voice is busy. The reverb tail must still be audible afterwards. The include path also moves from generator to seed.